When a channel is added, edited or removed in the settings dialog, the scheduler's list goes on showing the old channel names until something else refreshes it. The scheduler should follow every channel change at once, so that users never see stale or missing names there.

Today the channel form receives host_.arrangeChannels directly as its "channels changed" callback. RemoveButtonClick also calls host_.arrangeChannels itself after taking the item out of chlist. So the only reaction to a channel change is that the panels are laid out again. Nothing tells the scheduler, whose list names the channels.

I want one private channelsChanged() in Tsettings that calls arrangeChannels when it is set and then a new public std::function hook for other views. The channel form gets a lambda that calls it, and RemoveButtonClick calls it too, so add, edit and remove all go one way. I could have Tsettings hold a scheduler pointer, but a plain callback keeps the dialog unaware of the scheduler. The windowed entry point wires the hook to the scheduler form's showlist(). It uses a QPointer, because that form may be destroyed before the settings dialog. Both callbacks are optional, so each is checked before it is called. A test should edit one channel and check that the hook fires exactly once.